The tool and test sources have drifted apart in style. Many lines run well past the width the rest of the code keeps to. Some include blocks are not in sorted order. Access specifiers such as public and private are not indented the same way in every file. Stray double blank lines appear here and there. This makes diffs noisy and reviews harder, and a mechanical format check cannot pass. I want these files brought to one consistent layout without any change to behaviour, messages or output, so that later edits show only real changes.

This file holds the pack and unpack logic for animations: hex decoding of the header rest, lowercasing, packing from a description folder or from a list of images, and unpacking back to frames plus a description. Functionally it is fine. The trouble is layout. Several statements sit on one very long line: the loop in unhex, the std::transform in lowercase, the writer.frame call with five value lookups, the CommandError concatenations in packFromImages, the nested ternary that picks a frame position, the json initialiser in unpack, and the writeWhole call. The includes also list commands.h before animation_report.h, so they are not sorted.

The same drift shows up in the other tools and in the tests. Class access specifiers sit flush at column zero, some one-line for loops are far too wide, and one test file has a double blank line. Fixing one file by hand would leave the rest inconsistent. So I mean to apply a single formatting pass across the tree, driven by one shared set of rules. That way the layout is reproducible and can be checked automatically. I prefer this to hand-wrapping only the worst lines, because hand edits would drift again and could never be enforced.

For this file the pass does five things. It sorts the include block so animation_report.h comes before commands.h, while the SDL system include stays in its own group. It breaks single-statement loop bodies onto their own line. It wraps long argument lists and string concatenations at the column limit, with continuation lines aligned under the opening bracket. It wraps the centre initialiser the same way. It lays the nested ternary for position out with its colons aligned, which actually reads better than the single line did. The error strings must come out identical. Wrapping a concatenation only moves the break between operands, so "--durations gives … durations for … images" and the positions message keep their exact text and spacing. I need to check each wrapped literal carefully, so that no space moves from one side of a + to the other.

There are a few edge cases to watch. Reordering includes can expose a header that only compiled because something earlier happened to pull in what it needs. commands.h now comes after animation_report.h, so I have to build the whole tool and confirm nothing relied on the old order. The nested ternary has to keep its precedence. Because of the alignment only whitespace changes, but it still deserves a second look. Comments such as the one about centring in the viewer's window and the "a long run" trailing comment in the tests must stay attached to the right statements.

Beyond this file, the same rules apply to the render tool, the texture decoding tests and the memory manager tests. There, the access specifiers get the new indentation, the long SDL and WebP calls are wrapped, and the extra blank line goes. Nothing semantic should change anywhere. Any hunk in the output that is not pure whitespace or include order is a sign that something went wrong.

For verification, no new behavioural test makes sense. What I need is that the existing test suites still build and pass unchanged, and that running the formatter again over the tree produces no further edits. The second run pins the layout down, and ideally it becomes a check in the build, so the style cannot quietly drift again.